When the player presses a stake the credit cannot cover, the "no money" panel appears and Auto On is refused. That refusal should hold or lift according to the credit after a gamble. A won gamble that brings the credit up to the chosen stake should make Auto On available again. A lost gamble, or a win that still falls short, should keep it unavailable. Either way the player should not be offered autoplay they cannot pay for, nor be denied it when they can.

The setup is simple. The player starts on 30 credit, and a winning spin at the 25 stake leaves 15, with 10 of that at risk if gambled. Pressing the 25 or 50 bet button then shows pannomoney and disables autoplayon. I still need to look at where the gamble screen hands control back, which is on collect via cancelbet or after the lost pause. There the enabled state of Auto On may be restored from whatever it was before, or set without regard to the stake the player picked. The right rule is to judge it against the current bank and the requested stake at the moment the gamble ends. It should not simply undo the gamble's lock.

The test should cover three cases. A red bet on a heart at stake 25 collects to exactly 25, and that bank equal to the stake must count as enough, so Auto On comes back. A red bet on a club drops to 5 and stays refused. A win at stake 50 reaches 25 and is still short, which shows the check uses the stake the player asked for, not the usual one. I'll run the cases in one loop with a scoped trace per case, assert the bank after each outcome so a wrong payout can't hide the real check, and also assert Auto On is disabled before entering the gamble.